COALESCE, NULLIF, GREATEST and LEAST get an inferred type that does not match what an equivalent CASE expression gets. Today they take the type of the first argument that is neither NULL nor unknown. So COALESCE(price, rate), with price DECIMAL(18,2) and rate DECIMAL(20,4), comes out as DECIMAL(18,2), while the CASE spelling gives DECIMAL(20,4). GREATEST(NULL, 2, 3.5) comes out as SMALLINT. These calls should widen their definite arguments the way CASE branches do. When the arguments share no common type, they should keep the first definite argument's type. Downstream type checks depend on these results being right.

The Arguments helper has first_definite, which returns the first argument whose type is neither NULL nor UNKNOWN. Coalesce uses it for its type, and Greatest/Least use it for theirs. Nullif sits with LastValue, NthValue and Mode, which only return first_or(Unknown). So NULLIF(price, rate) reports price's type, and COALESCE and GREATEST ignore every later argument's type. CASE already widens its branches through unify_types; the tests expect DECIMAL(20,4) for the CASE over price and rate. The calls are simply missing that widening.

I'll replace first_definite with widened_definite, which returns an optional SqlType. It walks the definite arguments, starts from the first one, and folds each later one in with unify_types. If a step gives NULL or UNKNOWN, the types share nothing, so I return the first definite type, which is what callers get today. If no argument is definite, it returns nullopt, and callers fall back as before. I'm reusing unify_types rather than writing decimal widening by hand so that these calls and CASE cannot drift apart. Stopping early at the first failed unify avoids a half-widened result that could depend on argument order.

Nullif moves out of the first_or-only group and joins Greatest and Least, all wrapped in nullable. That is right for NULLIF, whose result can be NULL whatever its inputs. Coalesce keeps computing nullability separately: the result is nullable only if no typed argument is non-null. Only its type now comes from the widened value. LastValue, NthValue and Mode keep returning first_or(Unknown), so their behaviour does not change. GREATEST(NULL) and LEAST(NULL) have no definite argument, so they still use first_or and stay NULL-typed.

Tests should cover the same cases written as calls. COALESCE(price, rate) and COALESCE(NULL, price, rate) should give non-null DECIMAL(20,4). NULLIF, GREATEST and LEAST over these columns should give nullable DECIMAL(20,4), and LEAST(rate, price, qty) should pull an integer column in too. COALESCE(price, 'none') should still be DECIMAL(18,2), to pin the fallback. The existing GREATEST(NULL, 2, 3.5) expectation changes from SMALLINT to DECIMAL(6,1), which is what unify_types produces for SMALLINT and 3.5.